Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would not produce. A short helper spans several lines even though it fits on one. Every later edit to these files therefore pulls in unrelated whitespace churn, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour and with every message text left exactly as it is.

In this test file, the `filesIn` helper in the fixture is written as a four-line body, although the whole function fits on one line. The `onPath` string in `CommandLineNamesTheViewerItCannotStart` sits on one line that runs past the limit. The `test::runThservice` call is wrapped by hand, with the argument list broken before the opening brace. The related source and test files have the same kind of drift: overlong `FileError` and `ASSERT_TRUE` lines, and hand-wrapped `entryList`, `choiceOption`, `runThservice` and `runProgram` calls. The likely cause is that these files were edited without the formatter being run afterwards.

I want to reformat these files with the project's formatter rather than fix them by hand. That way the result is exactly what the formatter will reproduce later, and the next format pass leaves these files alone. Hand-picking a wrapping style would only bring the same churn back. The change is whitespace and line breaks only. No identifier, argument order or expression changes.

The one thing to watch is the string literals. The test compares `run.err.trimmed()` with the expected message, and the viewer error is built from the same `"в PATH нет ни одной из программ "` prefix joined with `kPdfViewerNames`. A reflow must break lines only between the `+` operands and never inside a literal. Otherwise the expected text and the produced text could drift apart. The existing tests serve as the check: they should pass unchanged, and a fresh run of the formatter over these files should produce no further edits.